The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some files and three in others. Some statements are wrapped around 100 columns while neighbouring ones run well past 120. Running the project's formatter over the tests therefore produces a large diff of pure whitespace, which buries real changes in review and blame. I want every test file, including the file-open, save, auto-save, crash-recovery and close-question tests, to match the formatter's output exactly. The tests themselves must behave exactly as before.

The file-operations tests currently use two spaces before trailing comments, such as "// root reads everything", "// unchanged", "// third tick" and "// nullptr: no save dialog". They also break several calls that would fit on one line. Examples are the `TestSupport::writeFile` assignments for `longer` and `unrelated`, and the `dialogs().expect(...)` calls carrying `kCrashFragment` or "Byte(s) changed". The other test files drift in their own ways. The HTML toolbar tests use three spaces before comments. The shell-action tests have lines well over 120 columns that were never wrapped. The design-view tests indent the `kPage` literal on a new line after the `=`.

The need comes from having no single enforced style. Each file was shaped by hand, so any formatter run rewrites all of them at once. I want one rule set applied everywhere: a column limit of about 120, a single space before a trailing `//` comment, and continuation lines aligned the way the formatter does it. After that, later formatting runs are no-ops, and reviews show only meaningful edits.

I could hand-tune each file to look nicer. I prefer to run the formatter and accept its output, because any hand tweak would simply be undone on the next run. One visible cost is in the `cases` table of `CloseQuestion.ThreeAnswersAndTheCrashCopy`. The formatter packs it two entries to a line, with the last entry alone, and that is a bit harder to scan than one case per row. I could fence it off from formatting. For now I take the formatter's layout so the file has no special regions. The same applies to the HTML toolbar's `<< c.name` moving onto its own line, and to the design-view `evaluate` string being re-indented under `QStringLiteral(`.

The edge cases are about not changing meaning. Every edit has to be whitespace only. String literals must keep their exact contents, including the concatenated `kPage` HTML, the shell bodies like "exec >/dev/null 2>&1; sleep 5", and expected messages such as "cmdFileOpen_Click\r\n70     " with its trailing spaces. Comments keep their wording, and only the gap before them shrinks. I also have to check that rejoining a wrapped expression never reorders or regroups tokens. This matters most for the `startProgram` argument list, where the order of "-c", the printf script, `out`, "a b" and "$HOME;" is what the test checks.

The files that change together are the test sources shown here: file operations, HTML toolbar, shell actions and design view. Probably more test files are affected too, since the formatter goes over the whole test tree. The project's formatter settings still need a look, to confirm they actually express the 120-column limit and the single comment space. Otherwise the next run would reintroduce the old spacing.

No new test is needed, because no behaviour changes. What I should confirm is that the test suite builds and passes the same as before. I also need to check that a fresh formatter run over the test sources produces no further changes, since that is the property this work exists to establish.